Tiling a picture over a rectangle is slow when the picture is tiny and the area is large, because every copy of the tile is drawn separately. A small tile over a big map can mean millions of drawing calls. Tiling should run quickly at any size and still give the same result. The tiles must start at the rectangle's own corner, not at the canvas origin, and nothing may be painted outside the rectangle.

Today TGPictureList::Tile sets a clip to R and then runs two nested loops from R.Top and R.Left, stepping by the image's height and width. It calls drawImage once for each tile. The number of calls grows with the area divided by the tile size, so a 1×1 or 3×1 picture over a large region is very costly. I want one fillRect over R using a QBrush built from the image. A brush pattern is anchored to the brush origin, which is the canvas origin by default. The obvious trap is that the tiles would then line up with the canvas instead of R, so I set the brush origin to R.TopLeft(), inside the existing save/restore. Since fillRect already covers only R, the clip is no longer needed.

The existing test uses a tile that starts at zero, so it cannot tell the two anchorings apart. I will add a 3×1 striped image (red, blue, blue), saved as a PNG and added through AddOriginalStream. I tile it into TRect(2, 1, 9, 3) on a 10×3 canvas. On row 2, each column x from 2 to 8 must be red when (x − 2) % 3 is 0 and blue otherwise. The pixels at (9, 2) and (5, 0) must stay transparent, which pins both the anchoring and the bounds.